The global filter dialog writes typed values into the criterion as quoted string literals, and it only doubles single quotes. The host application decides its connection's standard_conforming_strings, and when that is off, a backslash in a literal is read as an escape. Then a value such as C:\TEMP or FIM\ finds the wrong rows or breaks the statement, and a value with a backslash before a quote ends the literal early. I want every value from the value box and the pattern buttons to read back exactly as typed under either setting, so that the criterion shown is the one that runs.

Right now a file-local helper named literal wraps the text in single quotes and doubles any single quote inside. FormataValorCampo uses it for string fields and for the date passed to TO_DATE, and ExpressaoLike uses it for the like pattern. That is correct only when the session treats a backslash as itself. With standard_conforming_strings off, 'FIM\' never closes, 'C:\TEMP' loses the backslash, and in zq\' the backslash swallows the first quote. The session belongs to the host, so the dialog can't assume either setting.

I could make the helper check for a backslash and emit E'...' with the backslashes doubled, or read the setting off the session. I'd rather let libpq do the quoting through the connection the main query already uses. PQescapeLiteral writes E'' with doubled backslashes whenever a backslash appears, which reads the same under both settings, and it also rejects text that is invalid in the connection's encoding. So the database layer gets a QuoteLiteral that calls it, frees the result, and raises DatabaseError when there is no connection or the bytes are bad. libpq puts a blank before an E'' literal, so QuoteLiteral drops it, because every caller adds its own spacing. In the dialog, the free function becomes a const member, Literal, declared in the header, since it needs MTable->RequireDatabase(). All three call sites switch to it.

Text without a backslash should keep its plain form, so O'BRIEN still shows as 'O''BRIEN'. For like patterns, PadraoLike probably already escapes the backslash for like itself, so after quoting a single typed backslash ends up as four inside E'...'. That is what the criterion should display. Numbers and the default branch don't go through quoting, so they stay as they are.

The tests should cover both settings for each button (Igual, Diferente, Periodo, and the three like variants). Each case should check that the text in MemoWhere is exact, that no message appears, and that the executed filter returns exactly the expected rows, including rows whose names hold backslashes and quotes. At the layer level, I want a round trip: select the quoted text under both settings and compare it to the original, and confirm that a column selected after the literal still comes back, so the parameter scanner isn't confused. I also want to see errors for an invalid UTF-8 byte and for a Database that has no connection.